The decorative showcase window exercises the tab views, rounded rect, glass and test views, but it never shows a column view. A column view is being introduced, with a diagonal shade and a shade lit from the left. It should appear in that window in both shades, beside the test view, so the visual check covers it alongside the other decorative toolkit views.

Right now decorativeStep lays out five OVTabViews along y=170 starting at x=20. Each is 110 wide and the step is 140, so the last one ends near x=690. The top row holds the rounded rect, the glass view and an OVTestView at x 480–600. I want two columns to the right of the test view, each 60 wide and 220 tall, at x 620 and 690, with shade 0 and shade 1. At that height they reach y=240, and the tab row from y=170 down would run into them. So I narrow the tabs to 100 and close the step to 118. The last tab then starts at 492 and ends at 592, which clears 620.

I use a small loop over the two shade values instead of two separate blocks, in the same style as the tab loop, and add a short comment naming the two shades. I also need the OVColumnView include. The window-exposed check and settle stay as they are. This step only shows the columns. The unit test in the other file pins down the shading, the dark left line, zero-size frames and presses not passing through.